The read-pipeline tests drive the driver with bare numeric command codes: 10 and 11 for ranges, 32 for start and stop, 16, 19 and 34 for trigger settings, 24, 27 and 29 for ARM, 8 and 9 for ground, and so on. Nobody can read what a test configures without looking up a table somewhere else. A mistyped number still compiles and quietly tests the wrong thing. The tests should name each command, in the same terms the driver and the other test and benchmark code use. Every test's behaviour and expectations must stay exactly as they are now.

Today the ReadPipeline fixture and its tests pass plain integers to H.Call. SetUp sets both ranges to 100 with 10 and 11, then sets both zero levels with 12 and 13. StartPastFirstRead starts a measurement with 32 and then consumes the first read. Each test then stacks its own codes on top: 33 for free run, 16 and 17 for trigger sources, 19 and 20 for trigger levels, 21 for trigger-under on A, 34 for the AND/OR relation, 24, 25, 27, 28, 29 and 30 for the ARM settings, 8 and 9 for ground. The comments only partly explain them, and a code like 30 next to 29 says nothing about which channel it affects.

The driver and the neighbouring code already spell these as named vexa constants from the common scope-constants header. The benchmark calls kCmdRangeA, kCmdStartStop, kCmdTriggerLevelA and kCmdReadSamples by name, and the simulated-device tests use kCmdProbeA, kCmdSamplingRate and kCmdPositionB. So the names exist and are the shared vocabulary. I substitute them here one for one: kCmdRangeA/B, kCmdPositionA/B, kCmdStartStop, kCmdFreeRun, kCmdTriggerSourceA/B, kCmdTriggerUnderA, kCmdTriggerLevelA/B, kCmdTriggerRelation, kCmdArmSourceA/B, kCmdArmUnderA/B, kCmdArmLevelA/B and kCmdGroundA/B. I could define a local enum in the test file instead, but that would duplicate the mapping and could drift from the driver. Reusing the driver's constants means a renumbering updates the tests for free.

The mapping must be exact, because a wrong name still compiles. In RandomBlocksFollowTheWordRules, code 30 is ARM-under on B, matching the comment "B under … fails above 146", while 29 in ArmFilterMarksFailingSamples is ARM-under on A. Code 21 is trigger-under on A, which matches the threshold-100 "under" test. I pair each number with the name whose meaning the nearby comment already states, and leave every argument untouched: -85, 100, 1205, 1300, 1305, -40, 60. The out-parameter forms such as kCmdPositionB with &r stay the same, since ASSERT_EQ(r, 95) depends on them.

The file has to see the constants. The benchmark adds an include of the common scope-constants header and `using namespace vexa`. Whether this test file gets them through DriverHarness.h or needs the same include and using directive still needs a look. I also need to check that DriverHarness.h does not define its own names that clash. The other files in the project move to path-qualified includes such as "common/…" and "tests/support/…", so the include path probably has to cover those roots for the test target too.

Nothing in the pipeline under test changes. The field renames in the driver (FTransport, FControlWord, FReady) and the kRegControl register name are behaviour-neutral. So this test file needs no new cases. The existing expectations are the check that the substitution is right. Among them are the stale word dropped after each kCmdStartStop restart and statuses 0x11 and 0x22. Others are the AND/OR trigger outcomes, the ARM-marked samples, and ground substituting the zero level without producing reserved words. If any name maps to the wrong code, one of those assertions should fail rather than pass by accident.

After the edit I run this suite, the simulated-device tests and the benchmark build together. All three now share one set of names, and any leftover bare number in these tests is worth a final search.